The controller-link-over-JACK tests are too forgiving. A send of the set-up file is retried whenever anything looks incomplete, so a real loss in the editor's output is hidden. Pacing is judged only by the total span and the median gap, with the JACK period hard-coded. The label check only asks whether some pixels changed. The Randomise test never looks at the editor's window at all. I want faults excused only when JACK itself reported an xrun near them, every gap checked, and the labels compared with what the patch should draw, in all three tests.

Today the tap is an RtMidi input on JACK. It records each message's length and the milliseconds since the previous one, as seen in RtMidi's callback. The first test clicks "Send Sysex to  BCR" up to three times, until the controller has answered all 209 lines, refused none, and the tap has heard 209 messages. Any shortfall at all earns a retry. A broken pacer or a dropped line in the editor would pass as long as one of the three sends happened to come out whole. Pacing is checked only as the total span plus the median gap, against `kJackPeriodMs` fixed at 128 frames at 48 kHz. A whole run of gaps that are too short can hide under the median, and a server with another period breaks the allowance.

The excuse for retrying was a starved client. The only thing that really excuses a fault is JACK missing a cycle, and JACK tells every client when that happens through the xrun callback. So I will drop RtMidi and write the tap as a plain JACK client. It gets a process callback that stamps each event with `jack_last_frame_time` plus its offset, and an xrun callback that stamps `jack_frame_time`. Frames count periods exactly, whereas the wall-clock deltas in RtMidi include however late each callback ran. The tap can also read the line index straight out of the BCL sysex (bytes 7 and 8 after F0 00 20 32, with byte 6 being 0x20), so each heard message maps to a line. It reports the period and sample rate from the server, so there are no constants.

A send then becomes a record of the answered indexes, the refusals, what the tap heard and the xruns reported meanwhile. Its first fault is the lowest index that is missing at either end or was refused. I make the send again only if an xrun falls between the last line heard before that fault and the first heard after it, give or take ten periods. Otherwise the send is judged as it came. Xruns are reported a few periods late, so I wait briefly before collecting them. Frame counters wrap, so the nearness test measures signed distances from the start of the span rather than comparing raw values. Each gap must then be at least 10 ms minus one period unless an xrun lies near it, and the total span keeps its lower bound.

For the labels, a before/after comparison of one rectangle at 70,362 only proves that something moved. I would rather render a reference window locally with the patch the synthesizer holds, then compare the pixels around every value label with a capture of the shown editor. The comparison goes pixel by pixel, with a margin so that text of the wrong length shows up, and it retries for a while until the editor has repainted. That gives a list of labels not showing the patch, which should be empty. The same check fits the Randomise test, so that test must now run the editor on the display instead of `editor.Start()`.

Since all three tests need the shown editor, `StartSim` takes over checking the JACK server and the X display, starting the `ShownEditor`, and waiting for start-up. It is held as an optional member, and the tests call `StartSim` under `ASSERT_NO_FATAL_FAILURE`. The Randomise test's local `ControlChanges shown` then clashes with that member and needs a new name.

The tests should pin down the following. Answered indexes are exactly 0 through 208 with none refused. The tap hears that same sequence. No gap is short without an xrun near it. After a turn, or after Randomise, no label differs from a reference drawing of the synthesizer's edit buffer, and the editor exits cleanly.